A run's kind, target folder and file spec are set by writing public fields on the run object before calling ProcessFiles. Callers such as this screenshot program have to know which fields to set, and the state stays behind after the run ends. Each run should be described as one value passed in when it starts.

This file is a program that renders the report window and saves it as an image. It builds a PurgeRun and sets blnPurgeFiles, strNextDirPath and strCurrentFileSpec ("*.*") by hand. Then it calls report.BeginRun(run) and run.ProcessFiles(). Because the run reads its setup from these mutable members, whoever starts a run has to set them the right way. The controller even clears blnPurgeFiles after a run. PurgeRun is moving to a RunRequest that is passed to ProcessFiles and BeginRun. Its kind, folder and spec replace those fields.

Here I build one const RunRequest{RunKind::Purge, TargetFolder, "*.*"}. I pass that same object to report.BeginRun(run, purge) and to run.ProcessFiles(purge), so the window and the run cannot describe different runs. I keep the folder as TargetFolder, as before. The fixture adds a trailing separator through RunStarter, and this program did not, so that is worth checking. The heading text shown by hand should still match what WriteHeading produces. A test should probably check that a purge request still writes the "Purging all files in" heading and the summary.